The memory-utility test file, like the sources and headers around it, does not match the project's formatting rules. Many lines run past the column limit, some trailing comments are aligned by hand in ways the formatter would undo, and short lambdas are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The file should be brought to exactly what the formatter produces under the current settings, with no change to behaviour: every test must check the same things, with the same expected values and messages.

The tests in this file are correct, but their layout predates the current formatting settings. Several statements are wider than the column limit. These include the `createAlignedArray` call with two shifted `std::int64_t` dimensions, the `EXPECT_STREQ` on the text of `what()`, the `createZeroCopyView` call with `Shape{1, 15}`, the `EXPECT_EQ` with the streamed "nothing was written" message, and the `bits` declaration inside `expectConverted`. Elsewhere the opposite happens: the two `convertToFloat16` failure checks spread lambdas that would fit on one line across three lines each. Trailing comments are padded to hand-picked columns that the formatter does not keep.

The cause is plain drift. The code was written to a wider or looser style, and the formatter now disagrees with it. I could fix just the worst lines by hand, but that keeps the file at odds with the tool and leaves the next person to hit the same noise. The better course is to apply the formatter's output exactly, so that formatting this file again does nothing. The related sources and headers get the same treatment: long `spanOf`/`reachOf` signatures wrap, one-line `case` labels split, and the `operator==` body breaks onto its own line.

A few spots need care to make sure nothing changes in meaning. The error-message literal in `ErrorsHaveNoTextOfTheirOwn` cannot be split without risk of altering it. The formatter instead moves the whole `EXPECT_STREQ` argument list onto its own lines and leaves the string, including the `\u2019` escape, untouched. The streamed `<< "nothing was written"` moves to a continuation line but stays attached to the same assertion. The lambda passed to `expectANEError` for the zero-copy bound check becomes a braced block. The two data-type lambdas collapse to single lines after the first argument. Only the layout differs, and each lambda still captures and calls the same thing.

Trailing comments are the other subtle case. In the `calculateOptimalStrides` table, the comment on the `{{2, 0}, {16, 1}}` entry loses its extra space. The three `expectConverted(*contiguousFloats(...))` calls get their comments realigned as a group. The lone comment after `expectConverted(*padded)` drops to the formatter's standard two-space gap, because the uncommented lines between it and the block above keep it from being lined up with that block. These are whitespace changes only. The comments still describe the same cases: one run, whole tiles, row by row, padded source, and columns.

Nothing outside formatting has to change. The feature-provider tests and the helper file with `isDense`, `fillMultiArrayBytes` and `copyContents` are reformatted in the same pass, so the whole tree is clean at once. Any formatter check in the build should then pass without exceptions. I should still look at whether any other files in the project are untouched by this pass and still drift.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. Above all, the `what()` string comparison, the stride tables and the expected element vectors must be unchanged, because a stray edit there would change what the tests check. Running the formatter a second time over these files should produce no further changes, which confirms they now match the settings.